The benchmark driver leaves several questions unanswered. Timing every enabled call on its own is noisy at the nanosecond scale. There is no scenario for the narrow-string logging call, so the comparison with the peer library's usual narrow call is not like for like. Nothing measures throughput when the queue is bounded and producers must wait. The drain scenario reports only wall-clock lines per second and says nothing about how much processor time the writer thread spends on each line. These figures are wanted so the logger can be compared fairly with the peer library and with the plain-write floor.

Right now `main` dispatches on the scenario name. The enabled1 case calls `OursFile` or `PeerFile` with positional arguments (calls, threads, path, timeCalls, and for the peer the number of queue records). It then computes the median and p99 from `result.callTicks`, a list of per-call tick counts, with `Percentile`. The drain case prints only `lines_per_s`. No scenario bounds the queue and none uses the narrow call. The file-run functions keep growing positional parameters, and each new knob such as narrow calls, a queue byte bound or a record count for the peer would make the call sites longer.

So I am moving the run parameters into a `FileRun` struct with calls, threads, timeCalls, narrowCalls, queueBytes and queueRecords, and both `OursFile` and `PeerFile` take it. On our side, `OursFile` now passes `run.queueBytes` to `SetQueueByteLimit`, where it used to pass 0. It picks `LogOneNarrow` when `narrowCalls` is set. `PeerFile` sizes its queue from `run.queueRecords`, and when that is 0 it falls back to calls times threads, so the existing scenarios keep a queue with room for the whole run. Timing now happens per batch: the results carry `batchTicks`, and each percentile divides by `kCallsPerTimedBatch` to report nanoseconds per call. I am pulling the median, p99 and allocations-per-call formatting into `CallerFigures` so that enabled1 and narrow1 share it. narrow1 is the same as enabled1 except for `narrowCalls`; the peer has no separate narrow call, so it just uses its usual one.

The bounded scenario runs eight producers. It reads the byte bound from an optional fifth argument, `argv[4]`, read with atoll, and treats a missing argument as 0, meaning no bound. To make the comparison fair, the peer's ring, which counts records rather than bytes, has to hold as many records as our queue holds at that bound. I compute that as the bound divided by `LogRecord::BlockBytes` of the mean message length, rounded, with no extra payload. That needs the log_record header. I clamp the result to at least 1 so a tiny bound never produces a zero-sized ring; otherwise `PeerFile` would read the zero as "unbounded". With no bound, queueRecords is every record. The figure reported is records per second over `totalSeconds`, since a bounded queue paces the producers against the writer and only the full run up to the stop shows the throughput. For the peer I also print `queue_records` so the table shows the ring size that was chosen.

For drain, I add `writer_ns_per_line` from a new `writerProcessorSecondsPerLine` field. `ThreadProcessorSeconds` adds a thread's kernel and user time from `GetThreadTimes`; the FILETIME values are in 100 ns units, hence the 1e-7 factor, and it returns 0 on failure. The floor measures its own thread around the WriteFile loop. Our logger and the peer need a clock on the writer thread itself, so the hold-while-asked hooks become a shared `WriterDrainClock` with Hold, Release, BeforeLine and SecondsPerLine. BeforeLine is told when the last line is reached: we detect it as the queue being empty, and the peer sink counts lines taken against the known total.

On edge cases: the percentile helpers return 0 when there are no batches. The bound argument is used only by bounded. The usage string gains narrow1, bounded and `[bound]`.

A test run should check that enabled1 and narrow1 both print median, p99 and allocations; that bounded with 0 gives the peer a ring of calls times eight records; that a small positive bound gives a queue_records of at least 1; and that drain prints a positive writer_ns_per_line for ours, the peer and the floor.